The report tests are out of step with the project's formatting rules. Several lines run past the column limit the rest of the test code keeps to, mostly long `reportBand`/`reportText` calls, the `row` helper's map, data-set literals and `EXPECT_EQ` lines with long Turkish strings. Other lines are wrapped by hand in ways the formatter would not produce. Reformatting the file today therefore produces a noisy diff that buries real edits. The file should look exactly as the formatter leaves it, with no change to any test's meaning, data or expected text.

This file holds the report tests: the `groupedReport` template builder, the `row` helper that builds a `QVariantMap` of Grup, Ad, Miktar and Fiyat, the layout test that checks grouping, page breaks and per-group sums, the error-message loop over `Case` entries, and the expression test for case-insensitive names and exact arithmetic. Right now a number of these lines run past what looks like a 120-column limit. Examples are the one-line `reportBand(Kind::ReportTitle, ...)` and `Kind::PageHeader` calls, the `Kind::PageFooter` call with "Sayfa [Page#]", and the `addDataSet` call for `frxDBDatasetUreticiler`. Other lines are packed by hand, such as the four map entries of `row` on two lines and the `QStringList` of "Grup: " texts broken across two lines.

Nothing here is broken. The problem is that running the formatter over the file rewraps all of this, so every later edit would carry unrelated churn. Related test files are also being tidied, with shared window helpers moving into a support header and includes pointed at their `support/` paths. I want this file to match the formatter's output so it stays stable under a format check.

I apply the formatter's layout and nothing else. Short enough bands go on two lines, the call head first and then the braced object list aligned under the opening parenthesis. When even that does not fit, as with the Footer1 band whose text is two concatenated string literals, I break right after `reportBand(` and indent the arguments one level. I keep the literal split where it already is, because joining the pieces would push the line over the limit again. In `row`, one map entry goes on each line. The long range-for over `Case` values is broken after the colon, with the braced list indented beneath it. The first `expandReportText` check, whose call alone is close to the limit, moves onto its own line after `EXPECT_EQ(`.

I could instead tweak the formatter settings to accept the current shapes, or wrap by hand in my own style. The first would ripple across the other test files. The second would simply be undone on the next formatter run. Matching what the tool already produces is the only layout that stays put.

Edge cases are about meaning. Every string must stay byte-for-byte the same, including the Turkish characters in "BAŞLIK", "SÜTUNLAR", "Grup toplamı" and "satır", the escaped quotes inside the expressions, and the trailing space before the "/ [COUNT(MasterData1)] satır" piece. The order of rows passed to `addDataSet` matters, because "A" returning after "B" is what makes three groups. The index-based lines that follow, `report.bands[2].condition` and `report.bands[3].dataSet`, depend on band order, so no band may move. The inline comments about 24,25 and 1.027,50 stay attached to the checks they explain.

No production code changes, and no other file needs to follow from this one. The tests themselves are the check. They should compile and pass with the same assertions as before, and a format check run over the file should report nothing. If anything fails after this, a literal or the order of a list was disturbed while rewrapping, and that is what I would compare first.